When the translate-folder tool cannot create its output folder, it only reports "Cannot create the folder …" and never says why. The align-format tool already adds a reason. Both should explain failures the same way, so users can see whether permissions, a missing parent, or a file in the way is the cause.

Today `MakeFolder` calls `create_directory` and then `is_directory` with the same `error_code`, and returns only a bool. Any failure cause is dropped, so `TranslateFolder` can say nothing beyond the path. Meanwhile `PrepareOutputFolder` does its own `create_directory`/`is_directory` dance so that it can word the reason. I want `MakeFolder` to take an optional `std::string* reason` and fill it when it returns false. If there is an error code, the reason is the system text via `ErrorText` from model/file_bytes.h, which probably matches how other file errors are worded. If there is no error code but the path still is not a folder, the reason is "a file of that name is in the way". Defaulting the parameter to nullptr keeps other callers compiling unchanged.

Success now requires no error from `create_directory`. That call should not report an error when the folder already exists, but that is worth checking on our standard library. The header comment needs the new contract. `TranslateFolder` should pass a reason and wrap it with `WithReason`. `PrepareOutputFolder` can drop its copy of the logic. It still needs to know whether it created the folder, so it probably does its own `mkdir` first and then lets `MakeFolder` confirm and explain. Tests should pin the reason text in two cases: a plain file in the way, and an uncreatable path such as a missing parent.